After rows from pages SQLite's check names as damaged are marked in doubt, the examiner's note is worded in two places that have drifted apart. The recovery path ignores whether the check knew which rows the pages held. Both should give the same, honest wording.

Right now `DoTheDB` and `OpenSkypeMainDb` each build the tail of the examiner's line by hand after `MarkImported` or `MarkRecovered`. The direct read appends "cannot all be told apart" when `Unmatched` is non-empty or `checked.RowsKnown` is false. The recovery path tests only `Unmatched`. So when `Recovery->Checked` does not know the rows, the recovery path probably reports a count of marked rows, or nothing, where it should admit the rows cannot be told apart. I will put the wording in one const member of `DamagedPageRows` that takes the marked count and the `CheckFindings`, because `Unmatched` already lives on that class. Both callers then append whatever it returns.

The precedence stays the same: "cannot be told apart" wins over any count. A positive count gives "the N case row(s) ... marked in doubt", and zero gives an empty string. The header gets a short comment describing the returned text. A test should cover each branch: `Unmatched` set, `RowsKnown` false with `Unmatched` empty, a positive count, and a zero count giving "".